The program object owns every subsystem for the program's lifetime, but the PCI scanning subsystem is not yet one of them, so nothing can reach it through the program. Separately, start-up steps that no subsystem provides quietly behave as "not available", so a new subsystem that forgets to wire its step goes unnoticed. I want the PCI scan owned like the other subsystems, and a way for a test to list which start-up steps remain unset so that gaps are caught. While here, the header's include list should be tidied, since it repeats an include and is out of order.

Today StartupSteps is a plain bag of std::function members, from SelectChannel through ApplyForcePassportReport. The comment says unset steps behave as "not available", and that is the whole contract. Nothing reports which ones were never assigned, so a subsystem that should supply, say, ReadPowerState can be left out and start-up just skips it silently. I also need to give ProgramImpl a PciScan member built with *this, like SectorEditor, BufferViewer and PartitionViewer, and include pci/pci_scan.h for it.

I don't want to assert at construction that every step is set. Some steps are probably left empty on purpose in some configurations, and a hard failure would turn that into a crash. Instead I'll add a const query on StartupSteps that returns the names of the steps whose function is empty. A test can then pin the expected list, and a newly forgotten step shows up as a diff in that test instead of as odd behaviour at run time. The catch is that the name list is written by hand in the implementation file. Whenever someone adds a field to StartupSteps, they must also add it to the query, and the struct comment will say that `Unset` names the unset steps and that a test pins that list. The query returns a std::vector<std::string>, so the header needs <vector>.

The header includes platform/platform.h twice, and the drive headers sit in the middle of the app group. I'll sort the project includes, drop the duplicate, and put the standard headers after them. The brace and layout style moves to the formatter's layout in this file and its neighbours, without changing behaviour. The test should build a full program and check that the unset list matches exactly what is expected. I still need to check whether PciScan wires a step itself, and whether its position after partition_viewer in the member order matters for that.